The key walk remembers the computed keys of only one moment. A range search that skips across day boundaries therefore recomputes chart keys it just had, often a day's next day and its last moment. Repeated full key computations slow down long searches, so those recomputations should stop.

Today KeysAt keeps a single cached chart in known_, keyed by known_index_. Any query for a different moment replaces it. I want RunFrom to peek at the first moment of the next day, to see whether anything beyond the day and hour changed, so that one computation can cover both days. With that peek, the walk alternates between two indices: the next day's first moment and the current day's last moment or start. A one-entry cache thrashes on exactly that pattern. Keeping the two most recent results in a small std::array with a flip index fixes it cheaply, without the bookkeeping a map or a larger LRU would need.

Each slot starts at index −1, so an empty slot never matches a real moment. RunFrom must stop reading known_.pillars.hour directly and take the hour from the run's own keys. A test should pin down that results are identical to full computation, especially across day and term edges, and that alternating requests return the right keys.